The service status tracker header and its unit test use a different layout from the rest of the codebase: two-space indentation, `&` and `*` attached to the name instead of the type, and declarations wrapped at a narrow width. This makes them stand out in review, and any later edit that runs through the project's formatter produces large unrelated whitespace noise. Bring both files in line with the project's formatting style so future changes show only real edits. Nothing about the tracker's behaviour, interface or test expectations should change.

Right now the header declares `ServiceStatusTracker` with two-space indentation inside the class, nested `SupervisorBacklog` fields indented by four, and references and pointers written as `const std::string &trayChannel` and `const char *const`. The constructor is broken across three lines, the `m_backlog` default initialiser is split after the `=`, and the `serviceStatusTracker(boost::asio::io_context &ioService)` declaration puts its return type on a line of its own. Functionally all of this is fine. The only issue is that it does not match the style the rest of the project uses, which is probably enforced by a formatter configuration.

What I want is a purely mechanical reformat. I use four-space indentation, bind `&` and `*` to the type (`boost::asio::io_context& ioService`, `const char* const`), and rely on a wider column limit so the free-function declaration and the `make_shared` initialiser each fit on one line. The constructor still needs one wrap, and its continuation lines up under the opening parenthesis. The declarations, default arguments, comments, member order and the `kSupervisorBacklog` value of 16 all stay exactly as they are. I could hand-edit only the lines that stand out, but running the project's formatter over the whole file is more consistent and leaves nothing half-converted.

The test file for the tracker gets the same treatment. Its fixture methods move to braces on their own line, its long lines are rejoined, and its include block comes out in a slightly different order: `HVAsyncLocalPipe.h` now sits after `HVChannelMessageUtil.h`. That order is not alphabetical, and the rule behind it is unclear, so I follow what the formatter produces rather than sorting by hand. Reordering headers can in principle change behaviour if one header depends on another being included first. I need to confirm that the test still compiles with the new order. Other files that include this header probably need nothing, because no declared names or signatures change.

Since no behaviour changes, there is no new test to write. The check is that the header and the test build cleanly, that the existing tracker tests pass with the same expected strings such as `kWaitingSuccess`, and that running the formatter again over both files reports nothing left to change.